When the host plays a networked game, the players at the host machine react with no delay at all, while every remote player's input arrives a network trip late. In minigames, where reaction speed decides who wins, that gives the host's own players a real edge. I want an opt-in `--fair` host mode in which, during minigames only, this machine's players play with the same delay as the slowest remote player. The board game and remote input stay unaffected, and the order of local input must never change.

Right now the host feeds every outside event of its own machine straight into `input::Deliver`. There the journal records it as a fact and it is translated at once. Remote input comes in through `Inyectar`, which runs at each event processing and drains `pendientes`. So local keyboard, mouse and local pad events take effect at once, while a remote seat's events take roughly a one-way network trip longer. That is the unfairness.

I will give the input layer a hook that may take an outside event and keep it back, plus a way to deliver it later that skips the hook. The host owns the policy. Local events are key, text and mouse events, and pad events whose `windowID` is below `kPrimerMandoRemoto`; remote pads are left alone. The delay is the largest `IdaYVueltaMs(par) / 2` among accepted, seated clients. The game tells the host whether a minigame is on through a new `enMinijuego` callback in `Juego`. Held events go into a deque with their due time, and `Soltar` releases the due ones at the start of `Inyectar`. I hold the event before the journal sees it, not after, so the journal records it when it is released. A replay then sees the delayed facts exactly as the game used them. Delaying only the translation step would split what was recorded from what was played.

Ordering needs care. If the queue is non-empty, every further local event is queued as well, even outside a minigame or with zero delay. Its due time is clamped to be no earlier than the last queued one, so a shrinking round trip cannot reorder input. This means a few events right after a minigame ends may still be delayed until the queue drains, and I accept that. With no seated remote players the delay is 0, so nothing is held while the queue is empty. Release only happens when `Inyectar` runs, so the real delay is rounded up to the next event processing. The destructor must clear the hook so nothing calls into a dead state. The game side has to supply `enMinijuego`, and the session options have to carry the flag through to `justo`.

A test should pin down several things. In a minigame with a remote seat that has a known round trip, a local key event is not journaled before half that time has passed. Local events come out in their original order even when the delay changes between them. Outside minigames, with an empty queue, events pass straight through. Remote pad events are never held. Without `--fair`, nothing changes.